Core runner code reaches straight into the Mac shell. It includes Mac_Runner headers such as Mac_Hooks, Mac_Paths, Mac_Dialogs, Mac_Sound and Mac_Window, and Runner_Main even carries no-op platform hooks. Core code should depend on one platform-neutral shell interface, so the runner can be built and tested apart from the Mac application layer.

This file pulls in Runner_GameData.h, the Runner_Globals.h under Files/Runner, Runner_Main.h and Mac_Runner/Mac_Hooks.h. Elsewhere, builtins dereference g_AppDelegate and QKGLView directly to answer F_WindowHandle and F_WindowDevice. Runner_Main also declares and defines ProcessMessages and the Mac_Show* functions as empty stubs. The cause is that there is no single seam between the core and the shell, so every caller picks whichever Mac header happens to hold the declaration it needs.

I am gathering these services behind Files/State/Shell.h. That includes paths, dialogs, sound, window and device handles, and the hooks. Every core file then includes only that header. I prefer this over adding more forwarding stubs to Runner_Main. The window and device queries move behind Mac_GetWindowHandle and Mac_GetDeviceHandle, which keep the nullptr-when-absent behaviour. This file also switches to Files/State/Runner_Globals.h. I probably need to check that it used nothing from Runner_GameData.h or Runner_Main.h. Tests that include Mac_Hooks need the same swap. A test should check that the window and device builtins return null when there is no app delegate.